Every event that carries the hub's common attributes ends up with its own copy of them. Those attributes are merged into each event, and then each exported dictionary copies the same texts again, even though the values are identical across thousands of events. On the export hot path this shows up as allocation and copying per event. I want an exported event to be able to refer to one dictionary of entries that many events share. Lookup, enumeration and size should behave exactly as if those entries had been copied in, and an event should still be able to leave out some of the shared entries.

Right now VynExportedEvent holds a resource (its attributes, with a 64-bit `hidden_` mask for entries that are replaced) and an owned `entries_` vector. FindEntry does a linear scan of `entries_`, and forEach walks the visible resource entries and then `entries_`. So the only place per-event values can live is `entries_`, and every default attribute gets copied into that vector for every event. The telemetry side is moving to keep defaults unfolded on VynEvent::State. Its export path builds one exported vector per thread for each defaults dictionary, so the exported event needs a way to take that vector by shared_ptr and not by copy.

I add a constructor that takes the resource index, the owned entries, a `shared_ptr<const vector<Entry>>` and a `shared_hidden` bitmask. An event that overrides a default key can then mask that entry out, and the shared vector stays untouched. I don't filter it into a fresh vector, because that would bring the allocation back. The mask limits this to 64 entries. If there are more, the constructor falls back to copying the visible entries into `entries_`, and the bits still apply to the first 64. For each visible shared entry the constructor bumps `size_` and hides any resource entry with the same key, as the owned entries already do. I pull the key compare out into `KeyIs` so FindEntry can scan the shared vector after `entries_` and skip masked bits. forEach yields the shared entries last. The caller must keep the shared keys unique and absent from `entries_`. I don't check that here; I only document it. `releaseEntries` must reset `shared_` and its mask, because the shared entries are not owned and the emptied event must not keep referring to them.

Tests should cover the following. Lookup finds a shared entry, and returns nothing when its bit is set. Enumeration order is resource, then owned, then shared. The size count leaves out masked entries. A shared key hides the resource entry with the same key. The copy fallback beyond 64 entries behaves the same. releaseEntries returns only the owned entries.